The layer dialog copies every layer's name, state text and colour into its list before it shows anything. On drawings with hundreds of thousands of layers, that costs a lot of memory and time just to open the dialog. The list should instead ask the drawing for each row only when the row is shown. Sorting must still work, and the list must not let anyone change or delete those rows behind the dialog's back. Once the list is cleared, it should accept rows of its own again.

Today FillLayerList calls layer_dlg::list_layers and builds a SortListRow for every layer, holding three strings and an image. It then hands the whole vector to CSortListCtrl::AppendRows. Every layer's texts are duplicated even though a virtual list only ever shows a screenful. The list can already map visible rows to records through m_order. So I let it hold a read-only SortListSource instead, which gives Text and Image per record. I make layer_records public in layer_dlg. The dialog then keeps a small LayerRows object with a pointer and an on flag per layer, and the dialog toggles that flag itself.

In source mode, Record returns nullptr, so the setters that go through it probably fail already. AppendRows needs an explicit m_source guard, and AppendRow and DeleteRow still need a look. DeleteAllItems must drop the source, and in FillLayerList it has to run before m_rows.reset, so the list never holds a dangling pointer. RowTextUtf8 can no longer return a reference, because the source builds strings. It has to return by value, and any caller that keeps a reference needs checking.

The test should pin down that, while the layers are shown:
- AppendRow returns -1.
- SetItemText, SetItemImage, SetRowUserData and DeleteRow all return false, and the row count stays at five.
- An out-of-range row, or a column past the last one, reads as empty, and RecordOfRow returns -1 for such a row.
- Sorting twice on the name column gives descending order, which puts record 3 first.
- After DeleteAllItems, AppendRow works again, starting at row 0.